Each of the projectdoc test files carries its own copies of the same small helpers. They all parse and write JSON text, and they all turn a diff, apply or merge result into a string for comparison. The randomized tests also each define a seeded generator with the same Pick and Chance methods. These copies have started to drift and repeat one another. The property test for diff, apply and merge should use the shared test helpers so that every test prints results and draws random choices the same way. Its generated cases and checks should not change.

Right now this randomized test file defines W around json::Write, plus four Show overloads. Three of them take base::Result of a change vector, of a Maybe and of a MergeResult, and one takes a plain change vector. It also defines a Gen class that holds its own std::mt19937 and implements Pick and Chance. The diff, apply and merge case tests format their results with the same code written inline, and the disjoint-edit test has a second Gen with the same rng plumbing. Since doc_testing.h is shared by all of them, it is the natural home. The testing namespace now offers J, W, Show and a Random base, so the local copies can go.

I am keeping Gen as its own class but deriving it from testing::Random, with `using Random::Random;` so that construction from a seed still works. Its own methods stay, NearTwoTo53, Number and the rest, and so does the nearTwoTo53_ flag. The rng_ member and the Pick and Chance definitions go, and I drop the `<random>` include that only they needed and the json/write.h include that only W needed. I could have made the helpers free functions that take an engine, but Gen calls Pick and Chance unqualified throughout, so a base class leaves those call sites alone. I also need to check that the shared Show prints exactly what the local versions did. That means "error: " plus the message, "missing" for an empty Maybe, one MarshalJSON line per change, and conflicts after the merged document. I still have to confirm that the header also has a Show overload for a plain std::vector<Change>, since this file relied on one.

A test should pin down that formatting stays the same. The existing case tables already compare exact strings, so they cover it. The property test should still run its kCases seeds and draw the same sequence, which holds only if Random seeds an mt19937 and computes Pick as rng() modulo n, as before. That needs a look in the header.